With full shading on, a model with many large textures still stalls the window as they arrive. Each decoded texture goes into GL in one go, and a single large one can freeze a frame. Textures should instead stream in without hitching interaction, and each should show as soon as it is ready.

Today RenderScene calls BeginFrame on the texture library. While uploads are waiting, it then queues another InvalidateRect, so every frame lets TextureOf upload one whole texture through UploadTexture. Each decode arrival in OnTextureDecoded also invalidates. A frame therefore carries the full cost of one texture upload, and that cost is unbounded for a big image. Mipmap building probably happens on the GUI thread as well. I'll have the decoder hand back the whole level chain as STextureLevels, so the GUI thread only copies texels. Uploading also leaves the frame. A queued UploadTextures call runs on its own turn of the event loop and makes the context current under a CGLBinding. It calls UploadSome, which does a bounded step. It then invalidates only when a texture becomes complete, and requeues itself.

The m_bUploadQueued flag stops duplicate queued calls when both a decode and a frame ask for one. The queued call has to bail out if shading is off, if m_hRC is null, or if the context cannot be made current. Using the view as context object drops the call if the view dies first. Tests should pin down three things: uploads proceed across several steps, at most one call is queued at a time, and a texture shows only after its last step.